Our Qt tests each carry their own way of acting on a modal window once it appears: a settings-window helper in two files under two names, a message-box poller in the desktop tests, a dialog driver private to the table-command tests, a message-box closer, and hand-written timers inside individual tests. They differ in interval, in whether they count what opened, and in whether they close what the test leaves open, so a slip in one can hang a run or hide a failure. I want one shared, consistent way to drive modal windows of any type, used everywhere.

In this file, `whenSettingsOpen` schedules a zero-delay single shot. When it fires, it casts `QApplication::activeModalWidget()` to `SettingsWindow`, fails through `QVERIFY2` if that is null, runs the action, and rejects the window if it is still visible. The settings-window tests in another file have the same body under the name `whenOpen`. The escape test here builds its own `QTimer` at 20 ms, counts by hand each `QMessageBox` it finds, presses Escape, and compares the count to one. The printing test uses a 50 ms timer that it must remember to stop. The desktop tests have `onNextBox`, a 10 ms timer that stops itself after the first box. The table-command tests have a `ModalDriver` class that takes any `QDialog`, waits until it is the active window, counts it, and rejects it if it is still visible.

These are all one idea copied with small differences, and the differences are what hurt. Some check `isActiveWindow()` and some do not. Some close whatever is left open and some do not. Some count and some do not. A fix to one never reaches the others. So I am moving them into one shared header as templates over the widget type. There will be a one-shot form for "the next window of type T", a continuous driver that counts openings and closes leftovers, and a form for acting on the next modal of type T. The desktop tests keep their pointer-style callbacks, so that form stays close to `onNextBox`.

I am templating on the type instead of keeping the existing `ModalDriver` fixed to `QDialog`. The callers want different things. The settings tests want a `SettingsWindow&` directly. The escape test and the focus test want a `QMessageBox&`. The printing test wants any `QDialog`, because it handles both a message box and a `QFileDialog` and branches with `qobject_cast`. With a template, each caller names its type and no caller has to cast.

There are some edge cases. The escape test now relies on the driver's `opened()` count, so the driver must count a box only once. Escape closes the box, so a later poll should not see it again, and the active-window check from the old driver should stop a box that is only half-shown from being counted. The focus test replaces `MessageBoxCloser` with a driver that records each box's text and accepts the box. That keeps its "closed as OK would" meaning, where a default reject would not. In the printing test, the driver is wrapped in a block so that it is destroyed when the click returns, which takes over the job of the explicit `answer.stop()`. The driver therefore has to stop polling when it is destroyed. I also have to keep in mind that a `QVERIFY` inside these callbacks only returns from the lambda. That is the same as before, so the outer assertions stay the real check.

Beyond this file, the settings-window tests switch from `message_box_closer.h` to the new header, and the desktop, printing and table-command tests drop their local helpers. `MessageBoxCloser` probably has no users left after this, so whether it can be deleted still needs a look.

The existing tests serve as the check. The deletion, add and exit tests should still pass with `whenOpen<SettingsWindow>`. `realEscapeOnTheExitQuestionMeansNotNow` should still see exactly one exit question and leave `ChangesMade` set. The PDF test should still collect exactly two answers. The focus test should still record the single box text. A failure in any of them would most likely mean the shared driver now counts, closes, or stops at a different moment than the helper it replaces.